Two command-line programs each carry their own copy of the same filter that hides the Qt toolkit's chatter and prints only critical and fatal messages to standard error. Both should share one filter, so that the quiet behaviour stays the same everywhere and is defined in one place.

Right now parcelo-split's main, and the main of another program (the one with MemoryChild), each define a function called QuietToolkitMessages in an anonymous namespace. Each copy passes on only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else, such as the complaint about the missing display. Each main installs its copy with qInstallMessageHandler before switching QT_QPA_PLATFORM to offscreen. The two bodies are identical, so a fix to one can easily be missed in the other.

I'll move the handler into support/ConsoleMessages.h with a call that installs it, ShowOnlySevereToolkitMessages(), and have both mains call that first. Wrapping the install, not just sharing the handler, keeps callers from needing qInstallMessageHandler at all. Filtering and output must not change: critical and fatal go to stderr, one per line, and nothing else appears. A test should check that a warning is suppressed and a critical message reaches stderr. Afterwards I should check that each file still needs <iostream> for its own use.